Walking the tree below a folder always visits every node, with no way to stop early. Callers that only need to find the first match, or to check that some node exists, still pay for a walk of the whole subtree. A walk that the visitor can cut short is wanted, and it should report whether it ran to completion.

ForEachBelow walks the nodes below folder iteratively and depth first. It starts at folder.FirstChild(), descends into FirstChild() when there is one, and otherwise moves on to siblings and climbs back up. It calls visit on each node and ignores anything visit returns, so a search has to run to the end even after it has its answer. I will make the walk itself stoppable. Visit returns a bool, the walk returns false right after the first false, and it returns true when it falls out of the loop. The stop check goes before the descent, so the node that said stop gets none of its children visited. The iterative form stays, so deep trees still cannot exhaust the stack.

I keep ForEachBelow as a thin wrapper whose visitor always returns true, so existing callers compile as they are. Call sites that search by hand could switch over, and that still needs a look. A test should cover four things: stopping at the first node, stopping at a folder before its children, stopping at the last node, and a folder with no children returning true without any visit.